If an intermediate .znt file from an earlier run is still in the work folder and the first (NX) conversion stage fails without writing output, the failure must still be reported with its exit code and counted as a reading problem, rather than the old file being taken as this run's result.

The existing end-to-end cases cover a clean work folder, where a failed first stage leaves no part.znt behind. A leftover part.znt from an earlier run is different. If the pipeline judges the first stage by whether that file exists, or picks it up without checking the exit code, the stale file makes a failed NX conversion look like a success. The run then carries on with old data. I need to confirm how the first stage judges success. The fix is probably either to clear the intermediate file before the stage starts or to always trust the subprocess exit code. Doing both is the most robust choice.

The new case pins down the intended behaviour. It writes a stale part.znt and makes nx2306_znt exit with code 3 and produce nothing. The expected output is the NX line, the code-3 failure and kIssuesReading, then the STEP line, a code-4 failure and kIssuesWriting. The exit code is 1, the footer reports no data, and the problem count is 1. So the STEP stage still runs after the first failure, and the test must fix that order and both messages exactly.